Converting large SubRip files is slower than it should be. Reading and writing spend most of their time on per-cue overhead: every time stamp and cue number goes through temporary strings, and every cue's text is copied into a join buffer even when it has a single line. Please make both the SubRip reader and writer noticeably faster on big files. The output must stay byte-for-byte identical, including irregular time fields, hours of 100 or more, negative times clamped to zero, and multi-line, single-line and empty cue texts.

Today ParseSubRipTime cuts the hours, minutes, seconds and milliseconds out of the time line with Field, runs each through StrToInt, retimes the sum and hands back IntToStr of the result. ReadSubRip then appends that string, so every cue allocates two number strings. It also clears and refills the text string for every cue, even when there is nothing to join. WriteSubRip builds each arrow line in a std::string with AppendSubRipTime and turns the cue number into a string with IntToStr. None of this is wrong, but with two times per cue it dominates the run on large files.

For parsing I want a fast path for the shape almost every file uses, "hh:mm:ss,mmm". If at least twelve characters remain from the field's start and the nine digit positions all hold '0' to '9', I can compute the milliseconds straight from the characters. Anything else, such as spaces, signs or a short line, falls back to the existing StrToInt route, so the general integer rules still decide the unusual cases. I don't check the separators, because the old code never looked at them either. The parser should return the retimed int64_t instead of a string. ParseSubRipStart and ParseSubRipEnd keep their string interface by wrapping the result in IntToStr. The reader instead writes it through the new IntToChars into a stack buffer, and AppendLine copies it into the arena.

For writing, I'd rather not keep appending into a std::string. A function that writes at a char pointer and returns the end lets WriteSubRip fill one stack array with start, " --> " and end, then append it as a view. Below 100 hours the hours take two digits. At 100 and above I write them with IntToChars unpadded, which matches the old AppendPadded with width 2, since those numbers already have three digits. An int32_t of milliseconds gives at most three hour digits, so a time is at most 13 characters and the 64-byte line buffer has room. Negative values still clamp to zero. FormatSubRipTime uses the same routine on a local buffer.

In the reader, the common cases are no text line or exactly one, and neither needs joining: the line goes straight to AppendLine. Only when at least two consecutive lines are non-empty do I take the old loop with "<br>". For an empty text, e must not move, so the skip over blank lines behaves exactly as before. One thing needs a look: the new test reads in[e] and in[e + 1] without the e < count guard the loop had, and e can reach count for a last cue with no text. I have to confirm that indexing at or past Count() yields an empty view, or add the guard.

Alongside this, other changes aim at the same cost. IntToChars is declared next to IntToStr. LineBuffer stores CR LF after each line so saving can write contiguous ranges. Converter::Retime caches the rounded offset. The observer can say it shows no progress, so the per-cue progress call is skipped.

Tests should pin down that plain and irregular time fields (leading spaces, short lines) parse to the same values as before, with offset and factor applied. They should cover formatting at 99 and 100+ hours and of negative input, the cue number and arrow line, and reading cues with zero, one and several text lines, including a final cue with no text at the end of the file.